The viewer's animation speed depends on how often the display ticks rather than on real time. A slow or irregular machine plays the figure in slow motion, and after a stall the animation does not catch up. Users also cannot pause the scene or change the playback speed. Separately, when the main window is maximised or in full screen the picture comes out stretched, because its aspect is worked out from the screen's render size less the menu strip, while the frame is actually drawn over the whole display window. Playback should follow the wall clock, with pause and a speed range of 0.125x to 8x, and the picture should keep the window's shape.

Today `OnTick` adds a fixed 3 to the model's `frameCounter` on every tick, whatever time has passed, so playback rate equals tick rate. The lamps and the sky also advance once per tick, and nothing can stop them. I want a small clock object that takes the seconds since the last tick and returns the whole number of animation steps to add. The window measures the elapsed time with `steady_clock`. The first tick counts as zero, since there is no earlier tick to measure from. When the clock is paused, `AnimateLights` and `sky.Tick` are skipped too, so a pause holds the whole scene still.

The numbers come from the old behaviour: 3 steps per nominal tick of about 16 ms, which is 375 steps for 2 s. A tick that arrives a little late, such as 20 ms, should still count as one ordinary tick and give 3 steps, so small jitter does not show up. Longer gaps scale with time. A very long gap, such as the machine sleeping for an hour, is capped at 10 s (1875 steps) so the figure does not jump far ahead. Each speed step doubles or halves the rate, clamped to 0.125x–8x, so five doublings give the same result as three. At slow speeds a tick is worth less than one step, so the fraction has to be carried over between ticks instead of rounded away. Otherwise 0.125x would never move.

For the aspect, the frame is blitted stretched over the whole widget. The only shape that is right is therefore `width()/height()` of the display window, in every window state. I am reducing `DisplayAspect` to take just those two numbers and putting it behind a `ViewAspect` helper. That makes the maximised and full-screen branches unnecessary, and with them `menuWidth_` and `SetMenuWidth`. Any caller of `SetMenuWidth`, probably in the main window's layout code, still needs a look and must drop the call. A collapsed window with zero height must not give infinity, so it returns 1.

The tests should pin the clock with a table of cases: steady ticks, late ticks, multi-second gaps, both speed clamps, carried fractions, pause and the 10 s cap. Each case sums `Advance` over several ticks and compares the total. For the aspect, the tests check the restored, maximised and full-screen sizes, plus a finite result for zero height.